The double-dummy solver orders moves partly from a per-trick memory of the lead that last succeeded. That memory does not know the leader's own cards, and it covers only leads, not the cards played to follow. We want move ordering to also draw on a memory of the card that refuted a position, whether leading or following, without pushing stronger candidates aside, so the search visits fewer nodes.

Today PondereCoups weights a lead through PoidsEntame. It then adds a bonus when the lead's suit is memoCouleur and memoRang falls between the move's RangBas and Rang: 120 without trumps and 60 with them. The memory comes from MemoiresCoups and is keyed by trick, so it ignores what the leader actually holds. The existing comment says using that same memory for the following cards hurt. The solver is gaining a cut-off memory keyed on the position through MemoireCoupure::Cle. It notes the refuting card in either role, and I want that memory to steer ordering. I am adding FavoriseCoupMemorise, which finds the move whose equivalence range RangBas..Rang holds the remembered card in that suit and raises its weight. It adds 120 when leading and 20 when following, then stops at the first match. If the hand no longer has the card, nothing happens.

I give a weight bonus rather than putting the card first, because a lead that leaves far fewer replies, or a card beating the trick's best, should still go first. Putting the card first probably costs nodes. With the new memory present, the old per-trick lead bonus should shrink to a flat 30, well below the cut-off bonus. The search function then computes the key, looks it up and calls the new function before OrdonneCoups. Tests should check that solved results stay the same.